When saving a bank fails because the disk or quota is full, or because the device fails while reading a sample or writing the new file, the editor only says the bank could not be saved. The user cannot tell what went wrong or what to do about it. These cases should get their own message: in the game's own wording when its texts are loaded, and otherwise in a built-in message that names the file. A missing folder and a refused replacement should keep their current messages. Failures that are not the system's fault should still use the general message.

Today `saveFailureReport` sits in the anonymous namespace of the document code. For `SaveStep::Replace` it turns ENOENT into `FolderMissing`, with the target's directory as the place, and any other error into `ReplaceFailed`. Every other step, from `EmptyBank` and `TooLarge` through `Header`, `SampleData`, `Flush`, `Naming` and `Closing`, breaks out of the switch to `DocumentProblem::SaveFailed`. So the `systemError` the bank layer already records is passed along but never picks the wording. That is why a full disk reads the same as any other failure.

I keep the bank layer as it is: it reports the step, the bank error and the raw errno. The editor decides what the user is told, since that is where the game's strings and the interface language are. I add three problems beside `FolderMissing`: a full disk, a read error and a write error. For the writing steps, ENOSPC or EDQUOT means the disk is full. EIO means a read error when the bank error is `SourceUnreadable`, because a sample source failed, and a write error otherwise. Any other errno, EFBIG for example, still falls back to `SaveFailed`. `EmptyBank` and `TooLarge` break out at once, since those refusals come from the bank's own limits, not from the system. The text table needs entries for the three new problems: a game string where the game has one, and French and English built-in texts with `%1` for the path.

Edge cases: EDQUOT can arrive at `Flush` with no sample index, and EIO can arrive at `Header` while the bank error is still the default `SourceMissing`. Both must still map by errno alone, and the header case must come out as a write error. The Replace branch stays as it is, so ENOENT still means a missing folder and EACCES still means a refused replacement.

To test the mapping directly, I take `saveFailureReport` out of the anonymous namespace and declare it in the header. The test goes through a table of failures and checks the problem each one maps to. It then renders the report twice. With a fixture of game strings, the text must contain the game's wording: "full", "read", "written", "denied", or the general "bank" message. With empty `GameStrings`, the built-in text must name "/games/b.bnm". The folder-missing case has no game text to check, only the built-in fallback.